The data-driven test tables in the test suite are hard to read. Our formatter wraps each QTest::newRow line and each row() call across several lines, so a row's name, input text and expected mask or result no longer sit together. That matters most in the markup highlighter test, where each mask is meant to line up character for character with its text, and in tables whose row names are long descriptions. The tables should stay one row per line, in a form the formatter leaves alone, so that rows can be scanned, compared and edited as a table.

At present clang-format reflows the `_data()` functions like any other code. In `spans_data()` it splits each `row(...)` call so that the name and the mask go on different lines, with the text sometimes beside the name, sometimes beside the mask, and once on a line of its own. The `row` lambda itself has its `QTest::newRow(name) << ...` chain broken across two lines. In `palettes_data()` the Fusion row is split over three lines, with the `std::unique_ptr<QStyle>(QStyleFactory::create(...))` chain hanging off a continuation indent. None of this changes behaviour. It only hides the structure. The header comment says masks use "|" at the same places as line ends in the text, and that alignment is the point of the table, but it can only be checked by eye when text and mask sit side by side.

The cause is the column limit. These rows have long, descriptive names such as "nominal: a comment hides tags; <!-->, <!---> and --!> end one". Any row with a name like that goes past the limit, so the formatter has to break it. I could shorten the names, but they are the documentation of each case and they show up in test output, so I don't want to lose that. I could raise the column limit for the whole project, but that is a project-wide decision made for a local reason, and ordinary code would lose the wrapping that helps it. Turning formatting off inside each `_data()` function is narrow and honest. It marks these blocks as tables on purpose and leaves every other part of the file formatted as before.

So I put `// clang-format off` as the first line in the body of `spans_data()` and `palettes_data()`, and `// clang-format on` just before the closing brace. Then I join each row back onto one line by hand. The formatter won't undo that later, and it won't re-join the rows for me either. The same treatment goes into the other test files with the same kind of table: scratch page `encode_data()` and `write_data()`, `edits_data()` and `order_data()`, and the web-page data functions. That includes `actingPagesGetANewDocument_data()`, where I only add the markers and leave its loop as it is, to keep the convention the same everywhere.

There are a few edge cases in the joining. The Fusion row keeps a stray space before `->standardPalette()` that was left from the wrapped form. It is harmless, and it should stay, since the region is now unformatted. In `order_data()` the Form1 order was split into two adjacent string literals. I can leave them adjacent on one line, because the compiler still concatenates them, and the expected string stays byte for byte the same. The same care applies to escaped quotes and `\u` sequences in the masks and texts. They must not change while I move them.

After all the edits, the test files must still compile. I have to make sure nothing inside the regions was changed by accident: the column types, the order of the `<<` operands, the default arguments `at = 0` and `typed = ""` in the lambda, and every mask string.

No new test is needed. What pins this down is that every data-driven test still passes with the same row names and the same data, so the QTest output lists the same rows. Running clang-format over the files afterwards should leave the one-line rows untouched and change nothing outside the marked regions.